The scenario and state fuzz targets spend much of their time throwing and unwinding exceptions, because most inputs are not valid JSON and every refusal goes through the throwing parsers. We want a way to read a scenario or a saved pad state that returns the refusal rather than throwing. It must give the same messages and leave a scenario untouched when refused. The fuzzers should use it.

Today ParseScenario and StateFromJson each parse the text with ParseJsonFields and then validate the fields inline. Every refusal is a thrown ScenarioError, including text that is not JSON at all. The fuzz targets catch these and trap on an empty message. Most of their inputs are not JSON, and the throw and unwind, plus the system calls under AddressSanitizer, cost a large part of each run. I'll move the field handling into helpers, FromFields and ApplyFields. The throwing functions become thin wrappers around them. The new readers call ReadJsonFields, which probably reports the parse error without throwing, and then catch only the field errors. That way the messages come from the same code, and the JSON-invalid path throws nothing.

ReadScenario only assigns `into` on success, so a refused scenario keeps what the caller had. ReadState applies fields in place, so a refusal may leave the state partly applied; I'll say so in the header. The tests should check three things. Each refusal case in RefusalsNameTheField returns a message starting the same way and leaves a preset paymentVersion alone. ReadState gives the exact "est" message and a "not valid JSON" prefix for "{". It also returns nothing for a round-tripped state.